Today a program can only steer a port number to a different serial device by setting the LUMO_COM<n> environment variable before it starts. Otherwise it falls back to /dev/ttyS<n-1>. Programs need to put a stable device path, such as one under /dev/serial/by-id, behind a port number at run time. They also need to be able to undo it, without touching their environment.

PortDevice currently checks only the environment variable LUMO_COM<port>. A non-empty value wins, and otherwise the function builds /dev/ttyS<port-1>. PortOpen opens whatever PortDevice names. So the only override is process-wide environment state. Changing it at run time means calling setenv, which does not mix well with threads calling getenv. I'll keep a per-process map from port to device behind a mutex and add SetPortDevice to fill it. An empty device erases the entry. PortDevice consults the map between the env lookup and the ttyS fallback. The env var keeps priority, so an operator can still override what the program chose.

The header comment needs updating to state this lookup order. A test should pin down several things: the fallback when nothing is set, and a mapping being returned once set. It should also check that the env var beats a mapping and that an empty string restores the fallback. Mappings for different ports should stay independent. Callers of PortOpen probably need no change, but they are worth a look.